The replay client and the live play client each keep their own copy of how audio, key video and video frame bodies are read and handed to the pacer. Each one maps the frame type to a read tag when a header arrives, and maps the tag back to a frame type when the body comes in. The two copies can drift apart, and adding or changing a body frame type means editing both clients in two places each. I want this mapping to live in one shared place in the common frame client, with both clients behaving exactly as they do today.

Right now ReplayClient::readFrameHeader has one switch arm for each of kMediaFrameAudio, kMediaFrameKeyVideo and kMediaFrameVideo, each issuing readDataToLength with the matching body tag. socketDidReadData has three more arms that turn kAudioBodyTag, kKeyVideoBodyTag and kVideoBodyTag back into frame types for queueFrame. LivePlayClient does the same through a chain of ifs that builds a tag, plus its own three switch arms. The pairing of frame type and tag is written four times, and nothing forces the copies to agree.

I'll give FrameClient a small BodyTags struct, passed in by each subclass's constructor, with two lookups: bodyTag(type), which returns -1 for types that have no body to play, and bodyFrameType(tag), which returns an optional. The base class doesn't know the subclasses' tag constants, and they may collide with other tags in each client, so the subclass supplies them rather than the base hard-coding them. In socketDidReadData the body check comes before the switch, so the three body arms go away. In readFrameHeader the body types fall into default, which now calls bodyTag first. Only a negative result reaches stopInternal(true) and kBadFrameTypeText, so header types that were rejected before are still rejected.

There are edge cases to check. Because the body check runs before the switch, a body tag must never equal any other tag a client uses, such as kLoginReplyTag, kFrameHeaderTag or kSeekDoneTag in replay. Otherwise that message would be queued as a frame. I should confirm the constants are all distinct. The explicit ended and seek-done cases in the replay switch still match before default, so those paths stay as they are. In the live client, a missing header still yields -1 and takes the stop path.

Tests should pin down several things for both clients. Each of the three body frame types should read exactly bodyLength bytes under the right tag, and the body should be queued under the matching frame type. An unknown header type should still stop the client and post the bad-frame-type error. In replay, the end-of-data and seek-done headers should keep their current handling.